Text window logging is only a stub today. KAV_CloseAllLogs does nothing, and a program has no way to start, stop or copy a window's log. Each text window should be able to log every print and every typed line to a log file. The log should be started and stopped under program control, copied to the clipboard, and closed on shutdown. Output that is not a plain ANSI format string, such as a report, should also reach the log.

KAV_Printf currently formats into an ANSI buffer and converts it to UTF-16 with ansi_to_wide. It then does all the work in one body: it locks the text table, finds the live current window, writes the ANSI text to e->log_file when log_state is 1, and lays out the wide units. KAV_CloseAllLogs is an empty stub at the end of this file. Other code, such as the window information report and its clipboard confirmation, already has UTF-16 units and needs to print them with the same logging. Round-tripping those units through an ANSI format string would be wasteful and could lose units.

I'll split the tail of KAV_Printf into print_units, which takes the wide units, their count and a separate log_text. The log keeps receiving the ANSI bytes while the window gets the units, and the declaration goes into the internal header. The empty KAV_CloseAllLogs comes out of this file, probably to be defined next to KAV_StartLog and KAV_StopLog. I still need to check that it is defined exactly once. The missing-window case must still unlock and return. A test should check that a print reaches the log file byte for byte while logging, and nothing after the log stops.